Picture loading is moving into its own loader, and tests are wanted for pictures stored gzip-compressed (probably compressed vector files such as .svgz). The test support code can only produce PNG bytes, so it cannot yet build such fixtures. Test authors need a simple way to turn arbitrary bytes into a single-member gzip file, so that loading of compressed pictures can be checked reliably.

The test support library offers PngBytes, which encodes a QImage through a QBuffer. It has nothing for compressed data. Qt's qCompress is the obvious candidate but the wrong one: it emits a zlib stream with a four-byte length prefix, not the gzip format a compressed picture file uses. So I will call zlib directly. deflateInit2 with window bits of 16 + MAX_WBITS asks for the gzip wrapper. I size the output with deflateBound, so a single deflate call with Z_FINISH is enough and there is no chunking loop. I then truncate to total_out, always call deflateEnd, and throw a runtime_error if either the initialisation fails or the result is not Z_STREAM_END. That error handling matches how PngBytes reports failure.

Empty input still yields a valid gzip member. The casts to uInt are fine for the small fixtures tests use. The header needs a declaration noting that the output is one gzip member, and the test target probably needs zlib added to its link libraries. This is worth checking in the build files. Tests built on this helper should pin down two things. First, a gzip-wrapped picture is decoded and fitted like an uncompressed one. Second, truncated or corrupt compressed bytes come back as a null image with a problem reported to the unreadable listener.